Three problems sit in how the notch page's messages are handled. A page's "log" message goes into the trace and app log verbatim and without any size limit. Embedded newlines or other control characters can therefore produce lines that look like the app's own, and one huge message can swamp the log. It should be escaped and capped. An allow or deny click that arrives after the pending request was replaced currently answers the new request, which the user never saw. It should do nothing. Finally, "Copy diagnostics" only reaches the app's clipboard, which does not help a page open in a browser.

Right now the "log" branch takes `msg` as a string, or as compact JSON when it is not a string, and hands it unchanged to both `trace::line("PAGE " + ...)` and `log::line("Talvane page: " + ...)`. Nothing is escaped and nothing is bounded. A newline inside the text starts a fresh line that can claim to be anything, and a 100 KB payload is written in full. My plan is a static `logSafe(std::string_view)` on NotchController with a `kMaxLogBytes` of 4096. Putting it on the class lets a plain test call it without building a controller.

Escaping rules: a backslash doubles so that escapes stay unambiguous. \n, \t and \r get their short forms. Every other C0 byte and DEL becomes \xNN. Some viewers also break lines on characters that are not ASCII, so I escape the C1 range (0xC2 followed by 0x80–0x9F, which includes NEL) as \u00NN. I escape U+2028 and U+2029 (E2 80 A8/A9) as \u2028 and \u2029. All other bytes pass through unchanged, so é and similar characters stay readable. This is cheaper than fully validating UTF-8 and it covers the characters that actually break lines.

Bounding: I stop consuming input once the output reaches `kMaxLogBytes - 8`. The longest escape is six bytes and the ellipsis is three, so the result stays within the cap. Input is copied byte by byte, which means stopping can split a multibyte character. When input remains, I walk back over continuation bytes. If the byte before them is a lead byte, I drop that character too, even when it happens to be complete. If it is not, I keep everything. Then I append "…". Escapes are pure ASCII, so they never cause a split. A string made entirely of newlines doubles in size through escaping, and it still has to end up near the cap and not far below it.

For allow/deny, the handler currently calls `hub_.decide(id, t)` with no reference to the request on screen. If the agent has replaced its pending request since the page last rendered, the click answers the replacement. I will send the page's `request` string as well, using `json::string(message, "request").value_or("")`, with `std::nullopt` in the slot that comes before it. Hub's `decide` probably needs a new parameter for the expected request id, which I still need to check, and it needs to treat an empty value as "no check" so that older pages keep working. Because a mistyped `request` turns into "", it behaves as if it were absent. The page also needs to send the pending request's id with each click.

For copyDiagnostics, I build the text once, copy it to the app clipboard as before, and also reply with a "diagnostics" message carrying the text, so a page in a browser can use its own clipboard. The page-side handler for that message still needs a look.

Tests: a table of escape cases covering a forged newline, CR/tab/ESC/BEL, backslash, NEL plus U+2028, and é passing through untouched. A bounding loop over 100000 'x', 100000 newlines, and 30000 é, checking that the size is at most kMaxLogBytes and above kMaxLogBytes − 16, that the output ends in "…", and that it still serializes as JSON, which shows the UTF-8 is intact. One controller test where a deny naming an older request is ignored and an allow with a numeric `request` goes through once. Then a fresh request that is denied with its own id also reaches the agent.